A large waveform download to a slow instrument is reported as failed even though the instrument receives it. The instrument answers the final piece of a big message only after the default 2 s I/O timeout has run out. Large downloads should get enough time to finish, while short commands should still fail fast. When a download does fail, the resource's recorded error should give the real reason, such as a refused reopen or a lost link. A later success should clear that error. Downloading to one instrument and then another should store the exact file bytes on each.

The session waits for the instrument's reply to a write with a single I/O timeout, 2 s by default, no matter how large the message is. A slow instrument may answer the last piece of a multi-megabyte "IQDA " message only after storing it, which takes longer than that. The write then times out and the download is reported as not sent, though the instrument has the data. I also do not trust the error kept in the resource info. The reopen test only checks the returned results and the stored message, not whether a failure is recorded or whether a later success forgets it.

I could raise the default timeout, but then every short command, "*IDN?" included, would wait that long against a dead instrument. The liveness checks depend on failing quickly. So the wait should grow with the message size. message_timeout_ms adds a fixed amount per started MiB to the base timeout. An infinite base stays infinite, and the sum is capped just below VI_TMO_INFINITE so that a very large message can never turn into "no limit". The test comment says a 12 MB message may wait 3.2 s, so the per-MiB step is probably 100 ms on top of the 2 s base. To check that short commands keep the base timeout, the slow-instrument test calls check_alive() after the download.

The loopback instrument needs a way to be slow. When it handles the END piece of a waveform message, it sleeps for the configured delay after storing the message and before the write's reply goes back. The delay is set through a new command-line option and a "delay MS" control command, capped at an hour. It is a plain sleep on the server's only thread, so the instrument serves nobody meanwhile, as a busy instrument would. With a 2.4 s delay, the test exceeds the default timeout but stays within the scaled one.

For a stopped instrument, the two download paths fail differently, and the record should say which way. "From File" reopens the session and is refused, so the error should equal visa_status_text(VI_ERROR_RSRC_BUSY) and contain "refused". "Current Setting" does not reconnect. Its "*IDN?" check meets the lost link, so the error should read that the instrument did not answer "*IDN?", followed by the text for VI_ERROR_CONN_LOST. In the existing reopen test I will also assert that the error is set after the lost-liveness failure and cleared after send_waveform_file succeeds.

Switching instruments touches the manager. Resources become shared pointers guarded by a mutex. A dropped resource closes only after the lock is released, because closing may wait for the instrument. The resource itself gets a recursive mutex around open. A second loopback instrument with its own identity is reached by adding "localhost" while BRIMVALE_VXI11_PORTMAPPER_PORT points at it. The test then connects "LOCALHOST" and checks that the identity matches the second unit.

The slow-instrument and stopped-instrument tests are parameterized over both paths, with readable names from path_name. The slow-instrument and two-instrument tests compare each stored message with "IQDA " plus the bytes of a ".ARB" file saved from the same header and samples. I compare with == and a short message instead of EXPECT_EQ, so a mismatch does not print megabytes. The two-instrument test checks that each instrument stores exactly one file and that both stores equal the expected message.